The administrator login reads the persons path file with its own hand-written code instead of the shared folder resolution, so the logic is duplicated. The shared resolution should serve a program that needs only the persons folder, without reading or reporting errors for the tests and results path files.

Today ResolveDataFolders always walks all three path files in order: PERSONS, TESTS, RES. It skips a missing one, and an unreadable one stops the walk and sets an error. The administrator login cannot use it, because an unreadable tests or results path file would raise an error box about folders it never uses. So its FormCreate reads kPersonsPathFile by hand, expands the run placeholder, normalizes the line and shows the error, which copies what the shared code already does. I'll give ResolveDataFolders a parameter that says which folders the program needs. It defaults to all of them, so the other callers keep their behaviour. With the persons-only choice the loop runs over just the first entry of the table, through a span of the first one or three entries. This relies on persons staying first in the table.

The login window then takes the run folder, the persons folder and any error from the resolution. A test should show that with an unreadable tests path file the full resolution reports an error. The persons-only resolution should report none, keep the persons folder as "/p/", and keep the run folder.